The hostile install tree header bundles the plain tree description with generation, the text form, shrinking and a Windows device-name check. Each tool should include only what it uses, and the device-name check should be private to the code that picks names.

The shared header now holds only the tree description. Generation, the text form and shrinking move to their own headers, and the declaration of IsDeviceName is dropped from the public surface. Name picking for Windows still has to avoid device names, so I am making the check a helper inside this file's anonymous namespace, next to SameIgnoringCase. It is an implementation detail of choosing names and should not be exported again through a new header. I still need to check where the old definition lived, so no second copy remains.

The rule stays as documented. It takes the stem before the first dot, strips trailing blanks and lowercases ASCII letters. The stem counts if it is nul, con, prn or aux, or is four characters of com or lpt followed by a digit 1 to 9. So "Nul.tar.gz" and "CON " count, but "com0" and "com10" do not. A test should pin down those cases and the case-insensitive matching.